Today a contact on a battery string carries one record that mixes two things: which pass of the walk it belongs to, and which block or strap sits between the probes. Anything that only cares about the part, such as asking the string for its values, still has to supply a walk number it ignores. This is why the tests build places with a dummy walk of 0. The two ideas should be kept apart: a place on the string by itself, and a stop on a walk that pairs a walk number with such a place. Then values can be asked of a place alone, and the walk sequence can still retry and advance correctly.

In the bench, a contact on a string stores an optional StringPlace made of walk, part and number. NextStringPlace hands the last place back when the contact did not settle. When it did settle, it asks the string for After. CelsiusAt passes the whole place to ValuesAt, although the walk plays no part in a part's values. The string's ValuesAt and After now speak of strings::Place (kind and number) and WalkStop (walk plus place). So the bench has to follow. BenchCell's field becomes walkStop, and NextStringPlace becomes NextWalkStop, also in its declaration. PlanNext passes a WalkStop to DrawStringContact. CelsiusAt reads cell.walkStop->place for the temperature.

I could keep a flat struct and add an overload that drops the walk. But nesting a place inside the stop is clearer and lets the tests write {Block, n} directly. The behaviour must not change. An empty stream still starts from a default stop, which is presumably walk 0 and block 1, but I still need to check WalkStop's default members. A contact that did not settle must repeat the same stop, walk included. After must roll to walk + 1 at the last block and skip straps the string names as skipped. The existing walk test should pin this down by comparing whole WalkStops, which needs equality on WalkStop. The strap-value test should confirm that ValuesAt takes a bare place.